The environment binding for CarEnv and VectorEnv has to accept held keys from Python the same way Fleet does: a C-ordered, aligned uint16 numpy array of the right shape, every mask from 0 to 511. Today that check exists only inside the fleet binding. Its refusals always call the argument "keys", and they offer "or one int" for any one-dimensional shape. The environment should reject bad input with the same TypeErrors and ValueErrors, but naming its own argument and offering only the forms it accepts. Fleet's existing error text must stay exactly as it is.

Right now the fleet binding owns a file-static `key_array` and a static `MASK_RULE` string. `key_array` checks that the handle is a numpy array and that its dtype is uint16. It checks the number of dimensions and the row count n, then C-contiguity and alignment, and finally scans for the first mask above the maximum. For that mask it reports the index as `[j]` or `[row, col]` and appends the mask rule. Every message starts with the literal word "keys". The " or one int" suffix on the type error is added whenever `ndim == 1`, because `fleet.step` happens to accept a single int there.

The new environment binding lives in its own translation unit and needs exactly this validation. I could copy the function. But then there would be two copies of a fairly fiddly check, and the two would drift, with different messages for the same mistake. Instead I'll take `static` off both and declare them in the shared binding header next to `columns` and `index_of`. That way the environment code can call the same function. The string gets a more specific exported name, `KEY_MASK_RULE`, since it now sits in the shared namespace.

Two things are hard-wired and have to become parameters. The first is the argument name, so a new `what` parameter goes at the front of every message, including the `name[at] is v` refusal. The second is the "or one int" hint, which is tied to `ndim == 1`. That coupling is only true for `fleet.step`. The environment may well take a one-dimensional array without allowing a bare int, so the hint becomes an explicit `or_int` flag rather than something derived from the shape. I'll build one `std::string name` up front so each throw just concatenates onto it.

The fleet callers must keep their exact current text. `fleet_step_py` passes "keys" and `true`. That reproduces the old one-dimensional message with the suffix. `fleet_rollout_py` passes "keys" and `false`. That matches the old two-dimensional behaviour, where no suffix was added. The shape, contiguity and index-formatting messages come out the same once the name is "keys". `one_mask` keeps its own "keys is …" message and only switches to the renamed rule string.

Alongside this, the thread grain that `fleet_step` and `fleet_rollout` use is a file-static `cars_per_part`. I'll expose it as `fleet_grain` in the fleet header so the environment can split its work the same way, and update both call sites. The header also needs the `bind_env` declaration, and the module init needs a `bind_env(m)` call between `bind_fleet` and `bind_run`.

Tests should pin down that Fleet's messages are unchanged, comparing step's and rollout's text with the literals used before. Step's type error must still carry "or one int", and rollout's must not. They should also cover a wrong dtype, a wrong row count, a Fortran-order or strided view, and a mask of 512 in both layouts. That last case checks that the index reads `keys[j]` and `keys[r, c]` and is followed by the mask rule. On the environment side, the same bad inputs should produce errors that carry the environment's argument name, and the "or one int" hint only where that call really accepts an int.